When MySQL 4.1+ rejects a new database name, the message we show says only ASCII letters, digits, '_', '$' and spaces are allowed. That is wrong. Names in other scripts are accepted. The message also leaves out what is actually refused: length, blanks at either end, the listed punctuation, control characters and characters beyond U+FFFF. The refusal should describe the rule that is really applied.

Right now `check_mysql_db_name`, for servers from 4.1 on, throws a hard-coded text: "Use alphanumeric characters (A-Z, a-z, 0-9), '_', '$' and spaces." The check behind it is `sql_new_validator(true)`, and that accepts letters of any script. It refuses its fourteen characters, control characters and characters beyond U+FFFF. So a user told "A-Z only" would rename a valid "данные" for nothing, and someone who typed an emoji gets no clue why it failed. I'll put the rule text in the validator's header, next to the class that enforces it, so the wording and the check are kept together. The converter will throw that constant, and the test will compare against it instead of a literal copy. The text names 1 to 64 characters and no blank at either end; I need to confirm the validator really limits length that way.

The pre-4.1 message stays as it is. The test should check both sides of the description. Names like "Köln $ 2024", "данные" and mixed Turkish dotted/dotless i pass. Then "a`b", an emoji, a leading blank, "a/b" and a tab each get exactly this refusal.